The source files do not follow one layout. Third-party C library headers such as zip.h, zlib.h and xlsxwriter.h sit in different places in the include order. Constructor initializer lists use leading commas in some places and trailing commas in others. Some long lines run past the column limit. I want the whole tree formatted to a single consistent style, so that diffs stay about behaviour and not about layout.

In this file, zip.h and zlib.h sit in their own block between the Qt headers and the standard headers. The other files put their library headers in the same spot, after the Qt or project headers and before the standard includes. The DeflatedPieces constructor breaks its initializer list with leading commas, and putCommon pads its trailing comments with extra spaces. Nothing here changes behaviour. The problem is only that formatting drifted file by file instead of coming from one configuration. So I apply the project's formatter settings across the tree and do not hand-edit single spots. That way every file agrees and a later reformat has nothing to undo.

For this file that means moving the zlib and libzip includes below fcntl.h and unistd.h. The comments in putCommon stay aligned, with one space after the longest call. The constructor's two initializers join its declaration on one line, since they fit within the limit. These headers are self-contained C headers, so reordering them should not break the build, though I still need to compile every touched file to be sure. There is no logic to test. What matters is that the build and the existing tests pass unchanged and that running the formatter again changes nothing.